The line-up file commands do nothing yet. In the File menu, "Open Lineup", "Save Lineup" (Ctrl+S) and "Save & View" (Ctrl+E) have no handler, and neither does the toolbar's "Save Current Lineup" button. A manager can build a full line-up for a match, with orders, tactics, penalty taker and substitutes, but cannot write it to a file, read one back, or view the saved result. These commands should save the current line-up, reopen a saved one, and save then show the result on the Lineup Viewer sheet.

At present the menu builder passes nothing as the handler for OpenLineupMenu and nullptr for SaveLineupMenu and SaveView1. The toolbar builder passes nullptr for SaveToolbarBtn. So these items show up but fire nothing. The header now declares SaveLineupMenuClick, SaveView1Click and OpenLineupMenuClick. In this file I only need to wire the entry and button calls to them, the same way OpenSubMenu and NewLineupMenu are wired already. Their shortcuts stay as they are.

The toolbar save button should call SaveLineupMenuClick. Giving it its own handler would let the two save paths drift apart, and these need to stay one action. Save & View gets its own handler. It probably goes through the private saveLineup, which returns true only when the file was written, and then switches to LineupSheet. That switch is made by the program, not the user, so it has to go through showSheet with programSwitch set. Otherwise the currentChanged hook would run MainPageControlChange as if the user had clicked the tab. FormCreate changes for the same reason. The saving, applying and viewer code itself lives in another file.

Tests should drive the actions and the toolbar button, not call the handlers directly, so the wiring itself is what gets checked. They should check that Save Lineup and the toolbar button write the same bytes, the expected CRLF-terminated file. They should check that Open Lineup reads a file back into the form, and that Save & View leaves LineupSheet current after the file is written.